In the grid, a planner sometimes types in a cell and then presses the Paste key while the clipboard holds rows, meaning text with a TAB or a line end. That paste belongs to the cell, not the table, and what should happen there is not pinned down today. The test for this case does not even check the editor afterwards. It should be settled and guarded: a text cell that cannot hold such text refuses it and tells the planner exactly once. The editor stays open with the typing intact, the table's Paste button is not pressed, and nothing is lost or reported twice.

The test for the Paste key in a cell editor covers two kinds of case. Pasting rows when nothing was typed goes to the table's Paste: the button is pressed once and the editor closes on the untouched cell. The other cases are the cell's own paste, and for each the test checks the editor's text. The exception is "rows, typed": the check on the open editor's text is skipped whenever the expected text is "r0c1x". So the outcome that matters most to a planner is never asserted. After typing "x" and pasting rows, we don't know whether the editor survives, what it holds, or whether any message appears.

The cause is that the cell's paste of multi-line text hits a rule about what a cell may store. The fixture probably gives column 1 no such rule, so the result there depends on defaults rather than on a stated behaviour. I want that path driven explicitly. I'll install a stored-text rule through `platform::setStoredTextRule` that refuses any inserted text containing a TAB or a line end, with the message "no TAB or line end". Its messages go through a `platform::ScriptedMessageBoxes` that answers Ok. I'll also mark column 1 as held free text of 100. Then the case has a concrete refusal, and I can count how often the planner is told.

I'd rather not just drop the skip and assert the editor text without a rule. That would freeze whatever the defaults happen to do instead of the behaviour we want. Putting the rule in the test also makes the refusal visible as a count. Each case gets a `told` field defaulting to zero, and "rows, typed" expects one. `messages.clear()` at the start of every iteration keeps the counts separate.

The edge cases are the other rows of the table, which must still show nothing. For rows with nothing typed, the table's Paste takes over before any cell insert, so the rule never sees the text and no box appears. A copied cell whose trailing line end is dropped becomes "kerb" before insertion, so it must pass the rule silently. The one-line cases carry no TAB or line end either. With the rule in place, each of these shows whether the routing happens before or after the store rule: a message there would mean the text reached the cell unstripped. For "rows, typed", one message, not two, guards against the refusal firing both on insert and again when the editor later tries to store.

The rule and the held text are global to the fixture's table, so I reset both at the end, with an empty rule and an empty `HeldText`, to keep other tests clean. The escape at the end of each iteration still closes any editor left open. The assertions to pin down are these: the button stays at zero presses for "rows, typed", the editor stays open holding "r0c1x", and exactly one message is shown. Every other case keeps its current expectations and shows no messages.